A child started through run_child can close its standard output and standard error and keep running. Once both streams are closed, run_child stops honouring the child's time-out and any stop request, and it just waits for the child to exit. A child that detaches its streams and then sleeps or hangs therefore holds up its caller for as long as it lives. A child should stay bounded by its time-out and stop request for its whole life, not only while its streams are open.

The read loop in run_child runs only while open_count is above zero, and open_count counts the two pipes. The deadline check, the SIGTERM on a stop request and the later SIGKILL at kill_at all sit inside that loop. When the child closes both pipes, the loop exits and nothing enforces either limit any more. What follows presumably waits on the child without a bound, though I still need to check the code after the loop.

I'll keep looping until the pipes are drained and the child has also ended. A pidfd from SYS_pidfd_open, added as a fourth pollfd, becomes readable when the child exits. That way the loop sleeps in poll with the usual deadline-driven wait_ms and wakes exactly at exit, with no busy polling. I call it through syscall so it doesn't depend on a libc wrapper. Kernels without pidfd_open leave the fd at -1. For that case, once open_count reaches zero, I check waitid with WNOHANG|WNOWAIT, which leaves the child unreaped for the existing code. I break out when the child has ended and otherwise cap the poll wait at 10 ms. The pidfd path sets exited and clears fds[3] so poll doesn't spin on it.

The test should spawn a script that closes both streams, touches a ready file and then execs sleep. It runs once under a 200 ms time-out and once under a stop request with a 50 ms grace, sent after the ready file appears. It should check timed_out or stopped, the signal (SIGKILL or SIGTERM), and a duration bound. The bound needs slack scaled by how long a trivial child takes, to keep slow machines from failing it.